Fetching a calendar part reads the bytes in two separate ways. Encoded parts go through the stream codecs; plain parts are read by hand from the connection's line buffer and raw read functions. The two paths handle allocation failure and short reads differently, and the hand-written one is hard to check. Ending a connection is also done in several ad-hoc ways, the protocol reply codes are bare numbers, and memory collection is open-coded. I want one read path for every part, one way to end a connection, and named reply codes, so this module is easier to review and keep correct.

Today `fetchCalendar` splits on the transfer encoding. For quoted-printable or base64 it builds a source → decoder → sink chain of `LWStream`s, with `DaywardStreamFromREVO` feeding `DaywardStreamToMemory`. Otherwise it mallocs `count + 1` bytes itself. It copies whatever is already in `c->LineBuffer`, shifts the rest down, then loops over `FuncTbl[2 + c->UseSSL]` into the buffer or into a scrap array if the malloc failed. The second path duplicates what the stream source already does, and it pokes at connection internals. Its failure handling also differs from the decode path: a short read calls `ReleaseConnection`, while a failed allocation quietly drains into scrap.

My plan is to build one chain every time. The decode buffer is allocated only when decoding. `source.Next` points at the decoder or straight at the sink, and the call becomes `source.Codec(&source, source.Next)`. The existing drain path for a missing buffer or missing codec gets one widened condition: a failed sink buffer, or, when decoding, a failed decode buffer or unknown codec. I could instead keep the raw loop and only tidy it. That would leave two places to get buffered-byte handling right, and I would rather trust `DaywardStreamFromREVO` for that. I still need to confirm that it consumes `BufferedLength` bytes first, the way the hand loop did. The old raw path also caught a short read. To keep that, when not decoding I require `sink.Count == count` and otherwise end the connection, so the server keeps the entry. A decoded part has no such count to compare against.

Ending a connection is currently a mix of styles. `finish` releases, then calls `pthread_exit` "not reached". `handleEntry` releases and returns. Other sites call `ReleaseConnection` and fall through. I'll route every site through `dayward::endConnection`. For `[[noreturn]] finish`, the early exit in `handleEntry`, and the drop path when `dropBuf` is null (which used to return nullptr), this only works if `endConnection` itself never returns. I need to make sure it is declared that way. The numeric codes 2021/2023, 6020/6021 and 2002–2004 become the named `REVO_*` constants, which need to exist with those values in the protocol header. The local `FreeDeleter` becomes `arbor::MallocPtr`.

`DaywardStreamToMemory` open-codes realloc-and-append. On failure it frees `Data`, nulls it, and sets `State = 1` so later chunks are ignored. I'll hand that to `lw::CollectInMemory`. The helper has to keep the same contract: on failure `Data` ends null and later chunks are ignored, and every allocation leaves one spare byte. `fetchCalendar` writes `text.get()[sink.Count] = '\0'`, so I need to check that the spare byte is really there.

Edge cases. If collection fails partway, `sink.Data` is null and we return nullptr after the bytes are drained, which matches the old decode path. A zero-length part now gives a null `sink.Data` and so nullptr, where the old raw path parsed an empty string. That probably parsed to nothing anyway, but it is worth a look. Announced counts above `kCalendarPartMax` still end the connection before anything is read.

Tests should cover several cases. An identity-encoded part with some bytes already buffered must come out whole and parse. A base64 part must still decode. A connection that closes before the announced length must drop, so the entry is not rewritten. An unknown encoding must drain the bytes and return null while the connection stays usable. A failed allocation in the memory sink must return null without leaking.